The comments in the synthetic-PNG test helper header wrap at a narrow width, well short of the wider line length the rest of the code uses. They should be reflowed to that wider width so the header reads consistently with its neighbours. Behaviour must not change.

The header has two prose comments. The file-level one says the PNGs are written with libpng from writeTiff's pattern in any colour type, depth and interlacing, with optional chunks. The one above writePng explains how samples are chosen: the high byte at 8-bit, channel 0 for greyscale, 0xffff for alpha, and x & 3 for a palette index. Both break at roughly 80 columns, but the code lines near them run longer. That probably reflects a wider project limit, so the short wrapping looks like an old habit rather than a rule.

I'll rejoin each comment and re-break it near the wider limit, keeping every word the same. The text matters because it documents the writePng contract that tests depend on. Only comments change, so no test is needed beyond a clean compile. Other headers in the test folder probably wrap the same way and may need the same pass; that still needs checking.